Reading the item list of a CF-e reserves room for items from a count of "det" openings with a fixed 100000 cap. That count can probably exceed what the item section actually holds, and the fixed cap is unrelated to input size. Reservation should be bounded by what the section could contain.

In LerDet I locate the section from inicio up to the "<total" tag, or to the end of texto when that tag is missing. Today I reserve cfe_.Det for l.ContaInicios("det") more items, capped at 100000. I need to check exactly what ContaInicios counts. It probably counts every opening starting with "det" wherever it sits, not just those between inicio and fim_secao. A small document can then ask for a large allocation that nothing in the section justifies. The fixed cap also limits reservation on genuinely large files for no reason tied to the input.

A better ceiling comes from the section's length. Each item needs at least "<det nItem=" plus "</det>", which is 17 characters. So (fim_secao - inicio) / 17 can never undercount the real items. I take the smaller of that and the counter, and drop the arbitrary constant. The subtraction cannot wrap, because fim_secao comes from a search starting at inicio or is texto.size(). A section too short for one item reserves zero. That is harmless, because this is only a capacity hint and parsing still appends. Tests should cover three cases: a short section with many "det" openings elsewhere in the text, which should not reserve a large amount; a file with more than 100000 items, which should still parse fully; and the case with no "<total" tag.